The file-send dialog does not work for a member who has no nickname. The destination box stays blank, and pressing OK does nothing. Also, once OK has been pressed it stays disabled, even when the chosen file could not be read and nothing was sent. The user should see the member's address in the dialog, be able to send to that member, and be able to fix a bad path and try again.

Today FileTransForm::SetDisplayData copies the nickname into txtDestination. OKButton_Click returns early if txtDestination, destAddress or txtFilePath is empty. For a member whose nickname is empty, the box is blank and OK silently refuses. The address alone is what identifies the member, so I'll drop the txtDestination check and show destAddress in the box when the nickname is empty. After SendFile, OK is disabled unconditionally. When the path is mistyped, SendFile probably puts up a box saying why and offers nothing, and then the user is stuck. I'll leave OK enabled when the path is not a readable file, using QFileInfo. I'll also re-enable OK whenever txtFilePath changes, since a new file means a new send. I'd rather not have SendFile return a result, because that would change the actions interface for one caller.

The test should walk a member added with an empty nickname through ExecFileTrans twice. With an existing empty file, exactly one datagram is sent, OK ends up disabled and no box appears. With a missing file, no datagram is sent, OK stays enabled and one box explains why. In both runs the destination box should read the address.